The memory test that cycles fifty loads and fifty shows can fail even when nothing leaks. Its resident-size readings are taken while background work may still hold memory: an image that was replaced may not have been freed yet, and the passes of the jump gutter and the overview strip still hold the image they read. Large image buffers freed on a worker thread may also stay with that thread's allocator and never return to the system. The test should measure steady-state memory so that it fails only on real growth.

The test is a plain alias of WindowsTest. It reads hostile::ResidentBytes() once right after the warm-up and once after the cycles, then compares the two. Neither reading waits for anything. The loaders release a replaced image on a worker, and FlowViews runs counting passes that keep their image alive, so either reading can catch an extra multi-megabyte snapshot in flight. There is a second cause that waiting alone does not fix. ImageData takes its bytes from new[] on whatever worker read the file. Once freed, that memory can stay in the worker's arena, so the resident size never drops back even when the process is quiet.

On the test side, I'm making MemoryTest a subclass with a residentWhenQuiet() helper. It uses QTest::qWaitFor to wait until no ImageLoader under form1 or form2 reports releasing() and the FlowViews under form1 is not counting(). A missing FlowViews counts as quiet. The wait is bounded at 20 seconds under EXPECT_TRUE, so a hang fails the test visibly instead of blocking it. Both readings go through the helper. That means the loaders need a releasing() accessor and FlowViews needs counting(), and I still have to check that those exist or add them.

On the allocation side, images of 1 MiB and up get their own anonymous mmap. Freeing them is an munmap, so the pages go straight back to the system. Smaller images stay on new (std::nothrow), with the FitsInMemory check kept. A deleter that carries the mapped length tells the two cases apart, where a length of 0 means the bytes came from new. A failed mmap returns null, which leads to the existing OutOfMemory error. An arena-tuning knob would affect the whole process, while mapping only big images keeps the change local to image memory.